When a node's data has no variables, the data backup still writes a file that would fail its own test once it became the backup, so it never replaces the current one. Such a backup should be reported as failed, with an invalid-data-file reason, instead of being written.

Right now SaveDataBackup collects the row's variables into tags and serializes them with XmlBytes. The only checks before writing to fPending are whether the bytes exceed BackupFileMaxSize for the data part and whether the write itself succeeds. An empty tag set passes both checks. The result is a data file with no variables. Once that file becomes the backup, it fails its test, so it never takes the place of the current one. The user gets no clear failure at save time.

I'll check tags.Count() before the size check, set ok to false, and call tree.BackupFailed with erInvalidDataFile. That code describes the real problem better than a load-failure code. Checking the count is more direct than inspecting the bytes, because XmlBytes probably still produces a non-empty wrapper. A test should confirm that a row with no variables fails with erInvalidDataFile and that nothing is written to fPending. Rows that have variables should still be saved, and the too-large case should behave as it does now.